The tests around phase program building assume every paired multicast item count is acceptable and that a short borrowed row still outlasts the partner tile's work. With a more faithful fabric model, some counts put a pair's teardown on its pointer and are refused, and the partner's own point-to-point send has a lead-in that a 64-item row may not outlast. The tests should only exercise shapes the fabric actually accepts, still check that the lending tile stays busy until the borrowed send ends, and never spin forever.

The random search-then-append test picks `items = 64 + below(100)` and builds `paired(sender, receivers, items)` without asking whether the fabric takes that shape. Under the stricter rule, where a pair's teardown may not land on its pointer, some of those counts are probably rejected, so the test would fail for reasons unrelated to the builder. I redraw `items` until `c600().paired_multicast(sender, receivers, items)` accepts it. That keeps the count random, and it asks the fabric itself, so the test does not copy a rule that could drift. I need to confirm that some value in 64..163 is always accepted for the sender and receiver shapes this test draws; otherwise the loop never ends.

In `LendingTileRunsUntilTheBorrowedSendEnds` the partner's point-to-point send has a lead-in. A 64-item borrowed row probably ends inside it, so `partner.busy_until()` would not equal `timing.sender_horizon`, and the test would no longer exercise the borrowing case. I raise the count to 300 in `paired`, `earliest_transfer_offset` and `append_transfer_at` alike, and add a comment saying why, so nobody shrinks it back.

The shared-budget test loops as long as `earliest_transfer_offset` succeeds. If a search stops drawing on the budget under the new model, that loop never ends and the test hangs. I cap each thread at 1000 attempts, so the worst case becomes an assertion failure on `paid`. The check that concurrent searches never overdraw the shared budget keeps its meaning.